On Windows the main window and the upload dialog are laid out in fixed pixels: fixed client sizes, fixed control positions and fixed-height Tahoma fonts. On a monitor scaled above 100% everything comes out small or blurry. When the window is dragged to a monitor with a different scale, it does not adapt. Both forms should open at their monitor's scale and lay themselves out again when the scale changes, keeping the same layout as at 100%.

Separately, a COM port beyond the drop-down list that was typed at an earlier run should show again in the selector.

Today the TForm1 constructor sizes the window with OuterSize(kStyle, 0, 411, 145). It creates two Tahoma fonts at 11 and 19 pixels and places every child with hard-coded coordinates through CreateChild, CreateLabel and CreateBevel. The COM selector needs extra work. Its list height is computed as 21 + 8 * 13 + 2, and its item height is set to 13. The constructor then reads back the closed combo's window rect and adjusts the edit-field item height so the closed control is exactly 21 pixels. None of these numbers know about DPI, and no message handler reacts to WM_DPICHANGED. TUpload has the same problem with its own constants.

I want the geometry to stop living in the constructors. Each form and control becomes a description in the forms namespace: the caption, the rectangle in 96-DPI units, the class, the style and the font. A FormControls object owns the created children and their fonts. It can place them at any DPI with LayOut(dpi), and Add(handle, description, id) creates each child at the DPI it currently holds. The destructors therefore no longer delete font_ and labelFont_; controls_ probably releases its fonts itself, and that still needs a look. The Qt builds move to the same descriptions through BuildForm and Build<>. This keeps one source of layout truth instead of three copies of the same numbers, and it lets captions come from the descriptions rather than from texts.

The scaling could happen once at creation and stop there. I reject that because moving between monitors is the common case. WM_DPICHANGED goes to a shared ApplyDpiChange, which takes the form description and the controls so both forms behave the same way. The combo box item-height correction has to survive re-layout, so it belongs in the layout code rather than staying in the constructor.

Creation has an ordering edge case. The main window is created with CW_USEDEFAULT, so its monitor is unknown until the window exists. I size it at SystemDpi() and lay the controls out at that DPI as they are added. FitToDpi then compares WindowDpi(handle_) with controls_.Dpi(). When they differ, it resizes with SWP_NOMOVE and lays out again; when they match, it does nothing. The upload dialog is different: it has an owner and is placed on the owner's monitor, so it can take WindowDpi(owner) from the start and fall back to SystemDpi() when there is no owner. TForm1 also exposes Dpi() through MainView. The controller probably uses it when it positions the window against Monitors(), and that use needs checking so positions are scaled consistently.

For the COM selector, CB_SETCURSEL can only select entries inside the list. For an index at or beyond kComPortCount it selects nothing and leaves the field empty. SelectComEntry should therefore write ComEntryText(index) into the edit field in that case, so a port typed at an earlier run is visible again. The comment in ComChange should describe what typing now does: "COMn" selects port n whether or not it is in the list.

Tests should pin down a few things. FormOuterSize at 96 DPI must give the same window as the old 411 by 145 and 436 by 142 client sizes. At a higher DPI it must scale proportionally. The closed COM selector should keep its designed height at each DPI. A re-layout must move every child the same way an initial layout at that DPI would. FitToDpi must leave the window untouched when the DPIs already match. SelectComEntry with an index past the list must show that port's text, and with an index inside the list it must behave as before.